The client's windows forget where the user put them. The chart window always opens at a default position with a 760×440 size, and any move or resize is lost once it closes or the client restarts. The funds pool and watched lists also offer no way to open a product's chart, though the page does. Windows should reopen where they were last left, and the lists should open a product's chart the way the page does.

Right now ClientSession::start builds the host services and hands the system and user configuration managers to app_. Nothing takes the user configuration as a home for window geometry, so the chart window creates itself at CW_USEDEFAULT with a fixed size. Rather than threading the configuration into each window, I'll give the window-placement helper a single store. I point it at services.userConf in start, and clear it to nullptr in shutdown before chart_, pool_ and concern_ are released, so no window can remember a placement into a store that is being torn down. The chart window then asks for an initial rect under the key "Chart", with its old size as the fallback, and records its placement on WM_EXITSIZEMOVE and WM_DESTROY.

For the lists, I wire concern_ and pool_ with a chart action that calls chart_->showChart with the code and zeros for the rest, leaving the second action empty for now. A test should check that a stored rect is reused, that the default size applies when nothing is stored, and that remembering after shutdown does nothing.